The national form tests build their own environment: they declare the fiscal year and create and index three catalog tables by hand before each test. That duplicates setup the tests should get from the normal path. If that path breaks, the tests will not notice. The forms should be tested against the environment they really get.

Right now NationalFormTest::SetUp calls FormTest::SetUp and registerNationalForms. It then declares ANIOFISCIV as "2011". It also walks base::catalogTables(), and for DATIMPVT, DATRETFT and DATRCPAG only it calls base::creaFic and base::indexa for each tag. That is the only reason the test includes base/create.h. The risk is that the forms pass here only because the test has already prepared their tables and the year, while a real session may not. I want to drop that block and the include. Then the tests run on whatever the shared fixture, or the forms themselves, set up. Which one that is still needs a check, and it has to cover those three tables and the fiscal year before this fixture can lean on it. addDeclarant and openDeclarants(900123456) stay as they are.

The tests should pin down two things. A national form, the receipt in particular, has to open and fill its year and period choices with no pre-created files. Closing and reopening a form must also work. The receipt's stored periods combo is becoming a QPointer, so a test that closes the form and then touches the choice again is worth having, to make sure nothing reads a combo that no longer exists. If any test now fails on a missing table, the fix belongs in the setup path, not back in this fixture.